The company list's "last backup" column formats its timestamp with the system locale's short format, so it looks different from machine to machine and does not match the Hungarian date style used elsewhere in the app. It should show the Hungarian date followed by the time, whatever the OS locale is.

Right now `CompanyListWindow::fetchRows` builds the backup string with `QLocale().toString(c.lastBackup, QLocale::ShortFormat)` whenever `lastBackup` is valid. That depends on the user's default locale, so an English or German setup gets a different order and separators than the rest of our UI. The master list's rates column has the same habit of calling `QLocale().toString(..., ShortFormat)`. I want both to go through the shared `FormatDate` helper in common/hungarianformat.h, so I include that header in both files.

`FormatDate` takes a date, so I split the timestamp. I format `lastBackup.date()` with it, add a space, then format the time with the pattern "H:mm", which gives a 24-hour hour without a leading zero. An invalid timestamp still produces an empty string. A test should check that a known backup timestamp renders as the Hungarian date plus "H:mm" when the locale is not Hungarian.